The device-link library formats the "unit in use" message itself, in English only, so callers that show messages in other languages cannot word it themselves. The library should only report who holds the unit, its program and process, and leave the wording to callers.

Today `in_use_text` turns a `lock_holder` into "in use by vsupdate, process 4242", or "in use by another program" when the holder's program is empty. That happens when the lock file is taken but the holder has not written its name yet. The header comment says outright that the text is for messages in English. That is presentation inside a low-level locking module. A caller in another language can only discard the string or parse it back. Adding language options to the library would drag more UI concerns into it. The cleaner fix is to drop the helper and let callers read `program` and `pid` from the `lock_holder` that `lock_unit` already returns in `busy`.

Any caller of `in_use_text` probably has to build its own message from those fields. It also has to keep the empty-program case distinct, so I still need to check the other callers. The test should stop comparing text. It should assert the fields directly: "vsupdate 4242\n" in the lock file yields program "vsupdate" and pid 4242. An empty lock file still reports busy, with an empty program and pid 0.